The tracking tests reach straight into the main window's private members: the checked Y axes, the markers, both tracking dialogs and their labels and columns, the report buttons and report-point lists, the plot's tracking action, curve deletion, and the report file chooser. That state is leaving the main window. Mouse tracking and report points move into their own analysis-tools object, and the plot state moves into a plot-view object, both reachable from the window. The tests must follow, reading each piece of state from its new owner and checking the same behaviour as before, with no expectation changed.

The test file has a friend-style probe struct, TrackingProbe, with one static accessor per private member of MainWindow the tests need. It sets m_checkedYAxes and returns m_marker, m_markerAllList, m_trackOneDialog, m_trackAllDialog, the six m_trackOneLabel pointers, the six m_trackAllColumn vectors, the export and clear report buttons, the three report-point vectors, m_actionPlotMouseTrackingAll and m_trackAllWinPos. It also calls on_actionDeleteCurves_triggered. The test body calls w->setReportFileChooser directly. None of this compiles once those members leave MainWindow.

The new owners are two objects. AnalysisTools owns the markers, the tracking dialogs, the report points and the dialog positions. PlotView owns the checked Y axes, the plot tracking actions and curve handling. The tracking code already reads m_plotView->checkedYAxes(). It reads .last() on it and does m_plotView->mouseTrackingOn() = true, so checkedYAxes() probably returns a mutable reference that the probe can assign through. I'm assuming MainWindow exposes analysisTools() and plotView() getters. I still need to check that they exist and return pointers.

I'll keep the probe's interface exactly as it is, so the test bodies barely change, and re-point only the accessor bodies. A small tools(w) helper dereferences w.analysisTools(), so each accessor stays a one-liner. In oneLabels and column I bind a const AnalysisTools reference once instead of repeating the call six times. I could instead add public getters on AnalysisTools for every label and column. That would widen its API just for tests. The probe already relies on friend access, so AnalysisTools and PlotView each need to grant TrackingProbe friendship the way MainWindow did. That still needs confirming in their headers. Only markerAllList and reportPointIndexes have public accessors in AnalysisTools. The rest are private.

For PlotView, the plot's all-curves tracking action becomes actionPlotMouseTrackingAll(). That mirrors actionPlotMouseTracking(), which the analysis code already calls. Curve deletion moves as on_actionDeleteCurves_triggered on the plot view. If that slot is private there, the friendship matters for it too. allWinPos returns a QPoint reference so tests can preset the dialog position. Returning a reference to a member of the dereferenced tools object keeps that working, because the object lives as long as the window.

The report chooser calls in the test body go through w->analysisTools()->setReportFileChooser. That covers each use: the .odt path, the .docx path with no word processor, the cancelling chooser that records the offered start path, and resetting to nullptr so the program's own dialog appears. The export button's exportReportRequested signal now leaves AnalysisTools. Something probably connects it to the export code. That connection needs checking, since the test clicks the button and expects a file.

No assertions change. The tests should still confirm several things. Tracking one curve with no valid checked axis is refused. The all-curves dialog fills its columns and keeps its position. Report points accumulate per click and clear. Deleting curves tears tracking down. Export writes the .odt and reports the written file, and a failed export leaves no file and offers the last good path. If all of these pass unchanged after the move, the behaviour has survived the split.